The main player window manages its Win32 plumbing by hand. It has its own static window procedure that keeps the one live instance in a file-level global. It also frees its accelerator table and tray icon in the destructor, and it destroys popup menus and hands off the rounded-corner region with manual calls. This duplicates what the project's other windows already get from a shared base, and each early return is a chance to leak a handle. The main window should use the common window plumbing and owned handle types, with no change in behaviour.

Today CMainWnd declares a static WindowProc. That procedure catches WM_NCCREATE, stores the instance from lpCreateParams in g_mainWindow, sets hwnd_, forwards messages to HandleMessage, and clears both on WM_NCDESTROY. HandleMessage then falls back to DefWindowProcW with hwnd_. The class holds a raw HACCEL and a raw HICON that the destructor and RemoveTrayIcon free explicitly. Popup menus are destroyed after TrackSubmenu, and a region from CreateRoundRectRgn goes straight into SetWindowRgn with no check of the result. The skin controls already derive from a common window class with an overridden HandleMessage, so the main window is the odd one out.

I'll make CMainWnd derive from ui::Window alongside PlaylistHost. HandleMessage becomes an override, and the default path calls Window::HandleMessage. The class registers ui::Window::Procedure and creates through CreateHandle, so the global and the hand-written procedure go away. The Handle() accessor and the hwnd_ member leave the class. I'm assuming the base supplies both, because hwnd_ is still used throughout. The accelerator table becomes a ui::AcceleratorTable and the tray icon a ui::Icon, so the destructor's manual frees disappear. RemoveTrayIcon just resets the icon. Menus become ui::Menu locals, which are destroyed on every return path, including the playlist branch. I'm keeping openMenu_ as a raw HMENU because it points at a submenu owned by its parent menu, and I'll note that beside it. The region is released from its wrapper only if SetWindowRgn succeeds, since the system owns it after that and we must free it otherwise.

Edge cases: messages arriving before ready_ must still reach default handling, and WM_COPYDATA must still be answered early. Create must still return 0 when creation fails. The base procedure has to route WM_NCCREATE itself and clear the handle at WM_NCDESTROY, and that needs a check. A test should pin down that the window comes up and closes cleanly, and that the menus and tray icon work across repeated opens. It should also show that a skin control's WM_PAINT, now painting through PaintDc, still paints.